Expanding a large search result into the grid is slow, and nearly all of that time goes to checking whether each row's path is a folder. Today every row costs its own system call, in order and on one thread. On a list of many thousands of rows, the expansion falls far behind the walk that produced the list. I want the expansion to run at roughly the walk's pace. The folder/file marker must stay exactly as it is, including for links, file systems that don't report entry kinds, and paths too long for the ordinary path calls.

Right now GridBuilder::run builds one FolderTest and calls it once per row, pushing the result into g.folder_. FolderTest copies the path into a string and calls isFolder. If that fails with ENAMETOOLONG, it walks the path folder by folder from the root with openFolder and openFolderAt. So every row is at least one stat-like call, made one after another. When a large list is expanded, that per-row call is the whole cost.

I can lower the cost in two ways, and I want both. First, rows arrive folder by folder, so siblings share a parent. I can list the parent once, when the first of its rows is tested, and look each name up in that listing. FolderTest keeps one cached level per depth, found by counting separators in the folder part. That way a nested folder's rows don't evict the parent's listing, and returning to the parent still hits. Within a level I keep a cursor, because rows usually come in listing order. When the next entry isn't the expected one, I fall back to a binary search with listingLess, which has to match the order DirListing sorts in (that needs checking). Some answers stay Unknown and go to the old per-path check: names not found, entries whose kind the listing can't tell, links (which must follow the target, as isFolder does), and paths with no folder part or an empty name. A parent too long to open fails the listing and also takes the old route. Only the old route reaches longPath.

Second, the tests that remain still cost system calls, so I spread them over threads. A new FolderTests class splits the rows into blocks of 2048 and sizes out_ up front. Helper threads, the hardware concurrency clamped to between 2 and 4 minus one, so one to three, claim blocks in order through an atomic counter. The builder asks for row i through folder(i). If the block isn't done, the builder claims and runs the next unclaimed block itself and only waits on the block's atomic flag when nothing is left to claim. Each thread gets its own FolderTest, because the cached levels and buffers aren't shareable. Each block is written by exactly one thread, and a release store paired with an acquire load publishes it. Claiming happens in order, so the helpers stay a little ahead of the builder. With fewer than two blocks no threads start, and the builder does everything inline.

I considered simply threading the old per-row call. That leaves the call count unchanged and only hides the latency. Listing parents cuts the calls by roughly the number of siblings, so it does the real work, and the threads cover the unlisted leftovers and the listing reads.

A few details go with this. longPath used openFolder, and I switch it to raw open/openat with O_PATH|O_DIRECTORY. I'm guessing openFolder now opens for reading so it can be listed, while the long-path walk only needs to navigate. That means including fcntl.h, along with atomic, memory and thread. g.folder_ is now filled by FolderTests instead of push_back, so the reserve goes away and g.folder_ has to be a vector of unsigned char, which should be checked. The destructor sets cancel_ and joins the threads, so an early return from run can't leave helpers writing into a dead vector. Helpers check cancel_ only between blocks, so teardown can wait for up to one block.

Tests should pin down that the marker matches isFolder for every case: plain files and folders, links to folders and to files, broken links, over-long paths, rows not in their parent's listing, rows out of listing order, and a folder revisited after its subfolders. Lists of less than one block, exactly one block, and many blocks cover both the inline and the threaded paths.